The commonest read of a file object from async code costs several round trips into the extension today. It checks that it is on its loop's thread, asks `Turns.due()`, then calls the FastPath `read`. Each of these is a separate call from Python on a hot path. I want one native call on the turns object that does both checks and, when they pass, returns the FastPath read result directly. This cuts per-read overhead while keeping the existing `read` and `due` behaviour.

Right now the fast-path object's `read` exists only as `lean_read`, a METH_FASTCALL | METH_KEYWORDS method inside the anonymous namespace. Nothing outside this file can reach it without going through Python attribute lookup and a vectorcall. The turns code in another file is gaining a combined `read` that checks the running loop, then checks whether a turn is due, and then has to perform the FastPath read in C. So this file needs to expose a plain C entry point.

I'll close the anonymous namespace around a new `fast_path_read(fast, pos, len)`, declared in the fast_path header, and reopen it for the method table. It should not duplicate `lean_read`. It builds a two-element argument array and forwards to `lean_read` with no kwnames, so argument parsing and the EOF/None semantics stay in one place. The only thing `lean_read` cannot assume here is that `self` really is a FastPath, because `args[0]` comes straight from a Python caller. So the function must type-check first. That needs the type object, which is created by `PyType_FromSpec` in `make_fast_path_type`. I keep a strong reference in `g_fast_path_type`, held for the process, and XDECREF any earlier one in case the type is made twice, for example on module re-init. `PyObject_TypeCheck` also admits subclasses, which seems right.

Tests should pin down three things. The combined read returns the same bytes/None as `FastPath.read` for the same pos and len. Passing a non-FastPath first argument raises TypeError "expected a FastPath". Bad pos/len types still produce the errors `lean_read` already raises.